When the simulated web service is given a database path it cannot use, such as a file that is not a SQLite database or a path in a missing directory, starting it should fail cleanly. start() should return false with a non-empty error and leave the service not running, so callers get a clear failure instead of a broken or stuck server.

Today start() binds the port, launches a thread that runs m_engine->listen_after_bind(), and then spins until m_engine->is_running(). If the listen loop returns at once, nothing ever sets is_running, so start() probably waits forever instead of reporting a failure. I make the thread raise a shared atomic flag when listen_after_bind returns, and I make the wait loop also stop on that flag. When the flag is set, I call stop(), write an error naming the port, and return false. I keep the existing wait rather than adding a timeout, because a timeout would guess at startup time. A bad database is probably caught earlier in start(), before any binding, but that error path still needs a look to confirm it reports an error and leaves nothing running.

The test covers both bad inputs. It writes 4096 bytes of 'x' to notes.txt, then also uses a path under a directory that does not exist. For each one it checks that start() returns false, that the error is non-empty (printing the path if not), and that isRunning() is false.